Style names with accented letters, the euro sign, curly quotes and similar characters come out garbled. Style files store names as Windows-1252 bytes, but the program passes them through unchanged as if they were UTF-8. Loading and saving should translate between the two. Names from older files and older tools should then read correctly, and files we write should stay readable by those tools.

Today TBStyle::LoadFromStream reads the length-prefixed name bytes and hands them straight to SetName. SaveToStream writes Name() back byte for byte. Internally names are UTF-8, so a file holding 0xE9 for "é" produces an invalid UTF-8 name. A UTF-8 name saved this way writes multibyte sequences that other readers see as mojibake. The fix belongs at the file boundary: convert with Win1252ToUtf8 on load and Utf8ToWin1252 on save. Converting in SetName or elsewhere would taint names that never touch a file. On save I keep a local copy rather than the const reference, and the length prefix is taken from the converted string, not the UTF-8 one.

The edge cases matter. Characters the code page lacks, such as CJK, should become one '?' per character. The bytes 0x81 and 0x9D, which are undefined in the code page, should survive a load and a save unchanged. Malformed UTF-8 must not swallow the characters that follow it. A test should check the exact bytes written after the length prefix and the name read back, covering the 0x80–0x9F typographic range.